A seek on a stream pin can run with positions or flags that are not its own. SetPositions stores the start, stop and flags, but the seek itself reads them back later, after the lock is released. If another thread stores its positions in between (for example the graph stopping once its clock has run past the end), the first caller's seek uses the other caller's start, stop, key-frame flags or format conversion. Each SetPositions call should seek with exactly the positions and flags it stored. Positions handed back with ReturnTime must stay in media time.

Today CStreamSeeking::SetPositions writes m_startFlags and m_stopFlags without holding any lock, then calls CSourceSeeking::SetPositions. That stores m_rtStart and m_rtStop under m_pLock, drops the lock, and calls ChangeStop and ChangeStart. ChangeStart takes the lock again to check the start against the duration and copy the raw start and stop, then drops it and calls RequestSeek(start, stop, this). The engine then calls back into the seeking object. It reads StartFlags and StopFlags, converts with FromFormat, and gets frame counts through ConvertTimeFormat. All of that happens after the filter lock has been released several times.

That gap is the problem. Between storing and seeking, another caller can overwrite the positions or the flags. The seek then goes to that caller's positions, or a key-frame seek loses its SeekToKeyFrame bit. The ReturnTime conversion at the end of SetPositions also runs outside the lock, so what the caller gets back may not match the seek that was taken. The seek cannot move under the lock, because it moves the pull worker, and a worker being stopped waits for holders of the filter lock. So the seek's inputs have to be fixed while the lock is held and then carried across.

My plan is to split the base class's storing step into its own StorePositions, which SetPositions keeps using under the lock. CStreamSeeking::SetPositions will then do everything in one locked section. It stores the positions with the key-frame bits masked off, sets the flags, snapshots a SeekRequest, and converts the ReturnTime values through m_formats. The snapshot holds start and stop in media time, the same two values in pictures, and both flag sets. After unlocking, it passes that snapshot by const reference to RequestSeek. I'll add TakeRequest to build the snapshot, and ChangeStart will share it. The start-after-duration check that returns E_INVALIDARG moves into TakeRequest, so both paths keep it. The engine then needs nothing from the seeking object. RequestSeek and SeekExact take the request, and the StartFlags and StopFlags accessors go away. Frames come from a new CTimeFormatSet::ToFrames, which passes frame values through unchanged and gives 0 while the time per picture is unknown.

I prefer this to keeping the callback into the seeking object and locking inside it. That would still read state that may have changed since the store. The snapshot is the only way to tie each seek to its own call.

Edge cases. With NoPositioning on the start, I return S_OK before seeking. RequestSeek already returns early in that case too. Stop-only changes no longer go through ChangeStop from this path. The header says stop changes wait for a new start, so that should be harmless, but ChangeStop still needs a look. If the store fails, I return its error with the caller's values untouched. A start past the duration still leaves the stored positions changed and returns E_INVALIDARG, as before. The exactStop test now compares the media-time start and stop rather than the raw values. FromFormat keeps MAX_TIME open, so the open-stop check should hold in frame format too. The SaturatingAdd of 2 frames on the stop, which used to be in RequestSeek, must still be applied somewhere. I need to check it in SeekExact. The try block now wraps only RequestSeek, so an exception still returns S_FALSE.

A test should run two threads calling SetPositions against each other and check that each seek used its own start, stop and SeekToKeyFrame bit. It should check ReturnTime results in frame format come back in 100 ns units. It should also check that a start beyond the duration returns E_INVALIDARG, and that frame counts come out as 0 while the frame time is unknown.